Descending an index page still costs one cache miss too many. The binary search finds its position from the compact heads and the shared prefix, which are fetched together. But the child to follow next is read from the full entry, and each entry is about 140 bytes, so every level of the descent touches a line it otherwise would not need. I want the child pointer at a position to be readable from the same compact search data, so a descent touches no entry unless two heads tie. Keeping the shared prefix up to date should also be cheaper on the common path.

Today PageEntries keeps the full entries in stored_, reached through place_. Beside them it keeps head_, eight bytes per position taken after the shared prefix, and prefix_ with its length shared_. A search asks for the range from SearchDataBegin (the start of head_) to SearchDataEnd (prefix_ plus shared_) all at once. It compares heads and opens an entry only when two heads are equal. After it picks a position, IndexPage::ChildBefore returns entry[i].child for any i other than 0. That goes through place_ into stored_ and lands in a roughly 140-byte entry the search never needed. This is the extra miss on every level.

The fix is to keep the children by position too, in a child_ array of int32 placed right after head_. It gets the same treatment as head_. Set writes entry.child into it, and SetChild updates both the stored entry and child_. The shifting loops in InsertAt and RemoveAt move child_ along with place_ and head_. ChildBefore then reads entry.Child(i), and leftmostChild for 0 stays where it is. I keep the child in the stored entry as well, so operator[] still returns a whole, consistent entry for anyone who reads it. The one rule is that every write to a child goes through these four members. Otherwise the two copies drift apart. The class comment already requires that, and I'll extend it to mention the children.

The other option the code suggests is to fetch the chosen entry's line alongside the search data. That still pulls 140 bytes to read four, and the position isn't known until the search ends. Four bytes per position beside the heads is cheaper.

The prefetch range has to grow to cover child_. Since child_ sits between head_ and place_, and prefix_ comes later, ending the range at the end of the whole prefix_ array covers heads, children and prefix in one block. The block then no longer depends on shared_, which also makes its size constant. The comment's estimate goes from about a dozen cache lines to about fifteen. I'll remove SearchDataBegin. Its callers still need a look and must take the start of the range some other way, probably from the PageEntries object itself, since head_ is its first member. I have to check this against every place that builds the prefetch.

Share runs on every Set and walks the prefix byte by byte to find how far the new key agrees. Once a prefix exists, most keys begin with the whole of it, and in that case shared_ cannot shrink. A single memcmp over shared_ bytes can return early. It must only run when key.size() is at least shared_, so it never reads past the key. When shared_ is zero it compares nothing and returns, which is still correct. Otherwise the byte loop runs as before.

Tests should pin the invariant: after any mix of Set, SetChild, InsertAt and RemoveAt, including inserts at position 1 and at count + 1 and removals at either end, Child(i) equals entry[i].child for every live position. ChildBefore should agree with the old definition. Lookups over a tree should return the same results as before. The shared prefix should stay the same as the byte-loop computation for keys that are shorter than the prefix, equal to it, or extend it.